Loading and saving the notebook trees goes through the window. Because of that, the frame's start-up and shutdown can't be tested without a real UI. Also, one tree file that fails aborts the rest. Notebook persistence should belong to the frame, and each tree should be loaded and saved independently.

Right now FrameView declares prepareNotebookTrees, loadNotebooks and saveNotebooks, and MainWindow implements them. MainWindow builds the TreeSet in prepareNotebookTrees and calls loadAll and saveAll on it. Frame only wraps one guarded call around each. A single exception therefore skips every tree after the one that failed. The test's RecordingView also fakes the whole operation, so no actual notebook file is ever exercised. I'll remove these three methods from the interface and from the MainWindow header. Frame will own the notebook data and loop over TreeSpec::all(), putting a separate guarded call around each tree for load and for save. Saving is bracketed by setBusyCursor(true/false). MainWindow then builds its TreeSet views over the frame's notebooks inside buildNotebookPages. I won't keep a view hook for this, because the hook is exactly what stops the real files from being tested.

There is a lifetime problem to handle. The tree views have to be deleted before the frame's trees in the MainWindow destructor, so I'll delete m_trees explicitly there. The test's expected step list loses the notebook steps, and the close sequence becomes stopTimer, busy, idle, saveDayLog. The test should assert that every tree's file exists after close on a first start. It should also assert that the Phrases file exists when the store can't be opened.